The particle demo cannot save a user's session or play one back. A bug seen while pressing keys and clicking in a scene is hard to reproduce, and a run cannot be checked for giving the same result twice. Users should be able to name a file that records every key and click that changes the scenes, together with the frame it happened in. They should also be able to name a recording to play instead of the live keyboard and mouse. A run that can be repeated should end with a line whose checksum can be compared between runs. The usage text must describe both options.

Today the command-line parser knows --scene, --frames, --screenshot and --draw as options that take a value, plus a few flags, and ApplyOption checks each value and fills TDemoOptions. There is nothing for recording or replaying input. I want two options, --record and --replay, each taking a file name. They get stored as strings in TDemoOptions, where an empty string means none. I have to list them in TakesValue so that both the "--record FILE" form and the "--record=FILE" form work. An empty value such as "--record=" has to be refused with the usual quoted message, because an empty string already means "no file" and would otherwise silently turn the feature off.

The interesting case is --scene together with --replay. A recording starts on the scene it was made on, so a --scene given beside --replay would either be ignored or would make the replay diverge. I refuse that pair outright. To do it I keep a sceneGiven flag while walking the arguments, since the default scene value alone cannot tell me whether the user passed --scene. I do the check after the loop, so the order of the arguments doesn't matter. I also put it before help is settled, which follows the existing rule that a wrong command line wins over --help. --record with --frames stays allowed, and so does --record with --replay.

The usage text gains both options. It also describes the last line on standard output ("scene N frame F particles P checksum H") for runs with --frames or --replay, so scripts know what to compare. The main program and a recording reader have to do the real work, and I still need to check how they handle files they cannot read. Tests should pin down both spellings parsing into Record and Replay alongside --frames, an empty --record= being quoted, and --scene with --replay being refused with its message.